The open benchmark measures File > Open only on its own synthetic files (the goal, perf and own formats). It never measures the files that make_data.py writes, and the stated goals are about those files: the plain numeric analyses, a file whose first variable holds sample names that all differ, and one where 1,000 names repeat over the cases. The comma layout quotes those names. We want the open benchmark to run on these three files in both the tab and comma layouts, with the same peers and counters as today. The goals are then checked on the files they are written for.

Today BM_Open takes a format and a layout and gets the file for them. It runs rounds of our open, the from_chars limit, pandas and fread. Every size check assumes kCols variables: OpenOnce compares ColCount against kCols + 1, the thread count multiplies by kCols and bytes per cell divides by kCols, RunPeer checks the peer's column count against kCols, and SetItemsProcessed multiplies by kCols. Register loops over only fmGoal, fmPerf and fmOwn. So nothing here opens make_data.py's output.

The shared header now has three new formats: fmMade, fmMadeNames and fmMadeRepeated. DataFile builds them by calling make_data.py. It also has ColsOf, which gives kCols + 1 for the two names variants, since they add a first variable of names. My main need is to carry that column count through every check. If I don't, the names files fail the shape check and the per-cell counters are wrong.

I want the count threaded in as an argument, not changed globally. OpenOnce gets a trailing Cols parameter that defaults to kCols. Existing callers elsewhere in this file (the sort and save paths, probably) keep working unchanged. Inside OpenOnce, Cols replaces kCols in SheetThreadCount, in the bytes-per-cell denominator, in the ColCount check and in the checksum loop. RunPeer already gains a Cols parameter after Out, so in BM_Open I pass an empty Out and cols. BM_Open computes cols once with ColsOf(Format) and uses it for SetItemsProcessed too. The alternative is to branch on the format inside OpenOnce, but that would tie a generic helper to file formats. Passing a count keeps it plain.

The limit peer needs care. ReadFromCharsLimit parses numbers only and checks against kCols, so on a names file it would either fail or measure something unrelated. The rounds entries already take a third element, a reason to skip, the way PeerMissing is used. I give the limit the reason "the limit reads numbers only" whenever cols differs from kCols, and an empty string otherwise. That leaves the plain made file, which is all numbers, still compared with the limit.

There is also an edge in the checksum. Name cells are text, so GetNumber should return false for them and they add nothing. Our sum should then still match the peers' sum over the numeric fields. That depends on GetNumber rejecting a name like "sample12", which I should confirm. The LastCell3 check stays empty for these files. The fresh-peak and added counters need no change because they are per file byte, not per cell.

Finally, Register lists the three made formats first in the format loop, before goal, perf and own, and the loop still runs over both the tab and comma layouts. I also add a header note saying what the made, madenames and maderepeated files are. To check the change, I run BM_Open on tab and comma for each made format at 100,000 cases. Each run should report ok for dezavu, pandas and fread, with the column count at 21 for the names variants. The limit should show as skipped with its reason on the names files only. Items processed should scale by 21 there.